The network client has three gaps. It always talks plain http, even when the back end is configured for https. It resumes a partial download without checking that the file on the server is still the same one, so a package that changed can be stitched together from two versions. And a connection that resets or stalls mid-transfer is not reliably picked up from where it stopped. I want an https back end to get every request over TLS and never in the clear. Resumes should only happen when the server's file is unchanged, and otherwise start fresh. Interrupted and stalled transfers should continue from the last byte received.

Today the client is built from a host and a port, and every address it forms is http. Downloads already resume: the existing resume table checks the log for "Resuming download from 0 bytes". As far as I can tell, the resume decision depends only on how many bytes sit on disk. Nothing ties those bytes to the file the server holds now. If a package is replaced by another of the same length, a partial file plus a range request produces a mix of both. A complete old file may even be accepted as is.

For the scheme, I give the constructor a third argument, the scheme. Only "https" changes anything, and every other value falls back to "http", so a stray "ftp" ends up as "http". The client also exposes its base URL so callers build addresses from it instead of from host and port. The test uses the fake back end, which speaks plain http. A client configured for https must therefore fail the handshake on both Get and DownloadFile, and the back end must record zero requests. That zero count is the real assertion, because it proves the token never left the process. Other callers change with this. The updater's package address now takes a base URL, and the update check takes a host config, so those tests need adjusting too.

For resume, I use a validator. When a download starts, I store the server's ETag, or Last-Modified if there is no ETag, in a file next to the destination, with ".validator" appended. Every later attempt sends If-Range with that value. If the validator still holds, the server serves the range and a single request is enough. This covers both a partial file and an already complete file. If it no longer holds, I discard what is on disk and fetch the whole file with a second request that carries no Range header. The test pins the request counts case by case: a partial or complete file whose content changed at the same length, a partial file whose length changed, and the two unchanged cases. For this to work, the fake back end has to send ETag and Last-Modified on file replies and honour If-Range. Deriving the ETag from a hash of the bytes plus their length means a changed file gets a different tag.

I prefer If-Range over comparing Content-Length or issuing a HEAD first. A length comparison cannot catch a change that keeps the same size. A HEAD adds a round trip and leaves a race between the check and the fetch. If-Range settles the question inside the request itself.

For interruptions, DownloadFile takes stall limits as an optional argument. The default counts a stall as a minute without progress, and the test shortens that window to one second. The scenario is a one-megabyte package. The first reply resets after 100000 bytes. The second stalls for thirty seconds after a further 200000 bytes, counted from where its range starts. The client has to recover from both without failing the whole download.

The test pins exactly three GET requests to the package path: the second asks for "bytes=100000-" and the third for "bytes=300000-". The finished file must match the package byte for byte. The case where the client gives up after repeated failures still needs a look, to confirm it does not loop forever.